Writing a field of a DBF table sets that field's changed flag, and this happens on every single field write. Today the flag is stored as packed bits and set through an out-of-line call, which costs more than it should on this hot write path. Field writes should set the flag cheaply, and the table should behave exactly as it does now.

Right now `TDbfTable` keeps `field_changed_` as a `std::vector<bool>`. `MarkFieldChanged` is only declared in the header and defined in the source file, so each put in the field layer makes a call just to set one bit and `record_changed_`. A packed bit cannot be stored directly. Setting it needs a read-modify-write with shifts and masks. I will switch the storage to `std::vector<uint8_t>`, one byte per field, and define `MarkFieldChanged` inline in the header so that the store compiles down to a single byte write. `FieldChanged` will compare against 0 so it still returns a proper bool.

The source file has to change with it. The out-of-line definition goes away, and `ReadHeaderAndFields`, `AfterWrite` and `MarkAllChanged` should fill with 0 and 1 in place of false and true. The extra memory of a byte per field is trivial. Tests should check that the changed flags are unchanged after a write: the written field and the record are marked, `MarkAllChanged` marks every field, and `AfterWrite` clears all flags.